The class view cannot tell a damaged record file from a genuine record. It reads whatever bytes are there as grades, so a truncated or corrupted file looks like a real record. We need a way to check that a record file's bytes form a well-formed record for a category, so damaged files can be flagged instead of being misread.

Today the header offers RigaSchedaNuova and RigaScheda to write a record line, and LeggiRigaScheda to read one. LeggiRigaScheda is lenient by design: a letter that is no grade, or one past the end of the line, just leaves the exercise to do. That tolerance is fine for reading, but it means the class view has no way to say a file is broken. I'll declare a separate check next to these functions and keep the reader as it is. The check takes the raw file contents and ultimo. It requires a trailing CR LF. Before that, the line must be either exactly the new-record line of LunghezzaSchedaNuova 'x' characters, or 2*(ultimo+1) bytes in pairs. In each pair the filler byte falls within FillerMinimo..FillerMassimo, and the letter is 'x' or something GiudizioDaLettera recognises.

Tests should cover these cases: a fresh record; a line written by RigaScheda round-tripping as intact; a missing CR LF; one pair too few or too many; a filler below 161 or above 255; and an unknown letter. The filler byte is compared as unsigned char, so values from 161 to 255 must pass. The class view then needs to call this check before it reads a file, which still needs wiring up.